Case-insensitive name matching in the voice channel's receive payload setup relies on the POSIX `strcasecmp`. Other parts of the codebase are moving to one shared ASCII comparison helper. This file should use the same comparison, so behaviour is consistent and the file no longer depends on a non-portable libc call.

In `Channel::setRecPayloadType` I copy 32 bytes of `codec.plname` into a zero-filled 33-byte buffer, so `name` is always terminated. I then compare it with `strcasecmp` against "audio/telephone-event" and "telephone-event". If either matches, I record `dtmfRecvPt_`. Otherwise I look for a `codecTable()` entry whose name matches and whose `plfreq` is equal. These are plain ASCII, case-insensitive equality tests, and the foundation text header already provides `jx::IEquals`, which other files are now using for the same job. Switching to it means I include "foundation/AsciiText.h" and rewrite the three comparisons.

I keep the terminated buffer, because `plname` may fill all 32 bytes without a terminator. I need to check that `IEquals` accepts `const char*` arguments, probably through string_view, and that it treats strings of different lengths as unequal, as `strcasecmp` did. A test should confirm that mixed-case "Telephone-Event" still sets the DTMF payload type and that a codec name differing only in case still maps correctly.